An open trend window seems to cost the process noticeably more CPU than it should, even though readings arrive only about once a second. The link statistics panel and the verdict text update with every reading, and the redraws may be doing more work than the new data justifies. Nothing measures this today, so a fix cannot be checked and a regression would go unnoticed. I want a repeatable benchmark that reports the CPU time per second of wall time an open window adds, and how often it redraws, compared against the same run with the window hidden.

The benchmark file already has BM_trend_redrawRate, which looks at how often the chart redraws. It says nothing about what the window costs while it sits open on a live feed. I need a figure that reflects a real session. That means a day of history loaded through fillDay, a temperature band switched on, and a link-stats provider that returns a LinkStats the test changes itself. New readings should arrive the way the device sends them.

I'll drive it with a 10 ms QTimer standing in for the application tick. On every hundredth tick it appends one temperature reading and one humidity reading a millisecond apart. The values move by a tenth in a short cycle, which is the usual noise. The same tick bumps requests and replies and adds two response times, so the stats panel gets new text each second. This matters because the cost is probably in relaying out the window when label text changes, not in the chart alone.

For the measurement I use std::clock(), so the number is process CPU time, not wall time. I divide it by the run length and report it as cpu_ms_per_s. I also report redraws_per_s from redrawCount, counting from a baseline taken after the first processEvents. The run takes two arguments, seconds and shown. The hidden case (shown = 0) is the yardstick, so the difference between the two is what the open window costs. A run lasts 60 seconds, or 2 when shortRun() is set, so CI stays fast. The history's base time comes from QDateTime::currentMSecsSinceEpoch, so the appended readings land at the right edge, where a followed chart actually moves.

This needs QDateTime and ctime included. The counters matter more than the benchmark's own timing, and Iterations(1) keeps each run to a single pass. On the other side, the labels and the chart-follow logic are being changed to cut this cost. The benchmark should pin down that cpu_ms_per_s with the window shown stays close to the hidden baseline, and that redraws_per_s stays low when readings are steady.